In raw mode, bytes from the test host that are not a known H4 packet type, and ACL packets too long to ever fit the receive buffer, are skipped silently. We want them counted, so a lost or garbled test run can be diagnosed instead of just disappearing.

Right now RawDemuxState carries only aclPacketCount and skipRemaining. The demux walks the buffer packet by packet, and when it meets an unknown type byte, or an ACL packet larger than HOST_RECV_CAPACITY, it discards the data. After that nothing records that anything was lost. The state struct is the only thing that persists across calls, so it is the natural place to hand the demux a place to count. I'll add a DropCounts pointer from app/drop_counts.h rather than embedding counters in the state. That lets the demux add to the same counters the rest of the app probably reports, and callers that don't care can pass nullptr.

Every increment site has to check for nullptr. An oversized packet should be counted once, when it is first detected, not again for each chunk consumed through skipRemaining. Each unknown byte is counted on its own. Where the state is initialised, the new pointer needs a value. Tests should assert exact counts for a stray byte, for an oversized packet spanning several buffers, and for a null drops pointer.